Reply parsing decodes little-endian 32-bit words by hand, with shift-and-or expressions written out separately in more than one place. Each copy is a chance for a typo that misreads device data. The decoding should use one well-known, consistent way everywhere, and the values read must not change.

Right now replyWord builds a quint32 from four bytes by OR-ing at[0] with at[1] shifted 8, at[2] shifted 16 and at[3] shifted 24. The word lambda in ModelStorageInfo::fromData repeats the same thing with std::uint32_t and an offset. Both are correct, but they are two hand-written copies of a step Qt already provides. The cleanest fix is to call qFromLittleEndian<quint32> on the byte pointer and include QtEndian in both headers. A shared local helper would still be our own code to maintain. Since the project already depends on Qt, there's no reason to keep one.

qFromLittleEndian reads from an unaligned source pointer, so reply buffers at odd offsets still work. Its result doesn't depend on the host's byte order, just like the shifts it replaces. The callers of replyWord and fromData probably don't need to change. A test should feed known byte patterns with the high bit set, for example 0x01 0x02 0x03 0x80, at both aligned and unaligned offsets. It should check that the result is the same value the shift version gave.